The line-for-line definitions table in the header generator tests should stay focused on single-concern output checks. Today it also holds four scenarios that pin down how several options interact: field-name collisions under -noprependreg, where -excludebitfield matches, -excludebitfield2 combined with group prefixes, and an alias combined with a prefix, -regstring and offsets. These multi-option cases make the table harder to read and fix in place details that are not settled. They should leave this table, and their coverage should be checked and kept in focused tests where it matters.

WritesDefinitionsLineForLine is a table of cases. Each case has a name, an optional settings lambda, a node tree, a flag for group handling, the exact expected header text and the expected warning text. Most rows check one thing, such as register types by size, -nobitfields, or keeping register and field names in separate sets. Four rows instead combine several options, and each one asserts a full block of output that is easy to break.

The -noprependreg collision row builds registers A and B, each with a field EN. It expects B's EN to be dropped and the warning "ignoring multiply defined symbol EN". The -excludebitfield row uses the pattern "RESERVED" and expects RESERVED and RESERVED1 to disappear while BIT_RESERVED stays, with mask 0x30 and bit 4. So it pins down that the match is anchored at the start of the plain name. The -excludebitfield2 row sets the list to CTRL and G_STAT with prependRegGroup on. It expects CTRL's fields to go and STAT's fields to stay as G_STAT_EN, which means the list is compared against the unprefixed register name. The alias row combines defPrefixString "P_", regString "_REG", noPrependReg and a group based at 0x100. It expects, among other lines, "#define P_ALT P_A" next to a register that is itself emitted as P_A_REG.

That last expectation is the main reason I don't want these rows in this table. The alias resolves to P_A, while the register macro is P_A_REG. Whether that is right is unclear, and a line-for-line table should not quietly lock it in as correct. The other three rows are less doubtful, but each one tests how options interact, not how a single option renders. When one of them fails inside a table of unrelated single-option cases, it is harder to see what broke.

I considered keeping the rows and just fixing their expected strings. But that would still leave interaction tests mixed into a table whose purpose is basic rendering, and it would mean deciding the alias question here as a side effect. I also considered splitting the table into two tables in this same test. Separate, named tests express the intent better and let each scenario assert only the lines it cares about, not the whole output.

Before I drop them, I need to check whether other tests already cover these behaviours. The points that matter are the collision warning text under -noprependreg, the start-anchored match for -excludebitfield, and -excludebitfield2 matching the plain name when group prefixes are on. Where coverage is missing, a focused test should pin down exactly that: the warning and the absence of the second field's lines, the kept BIT_RESERVED lines, and G_STAT's fields being kept with CTRL's register line still present. The alias-with-regString behaviour should wait for a decision on what the alias should expand to, not be frozen by a test now.

The neighbouring rows stay as they are: the "tests the name before repair" case, the "(RES" pattern case, -nobitfields, and the -fixdefs row. Once the four entries are gone, I have to make sure the surrounding braces and commas still close correctly, because the rows sit back to back in a single initializer list. After that, the remaining cases should run unchanged.